The FFT window, like the other result windows, can read a simulation result file while the simulator is still writing it. It then parses a half-written table and shows wrong or partial data. The FFT window should read nothing until the run has ended, and it should tell the user that the file is still being written.

Today TFormFFT::UpdateOptions clears its points and then, for every display mode except modeDbm and modedBmAC, builds an FftLoadRequest from EditFile's text and loads it right away. It never asks whether the simulator that produces that file is still running. A user who opens or refreshes the FFT during a run therefore gets a table that is cut off. The simulation-command module already tracks run state through CheckResultFile and ResultFileMessage. I will add a small helper there that returns the "still running" message for a path, or an empty string when the file may be read. The FFT, emission, I-V(t) and the other windows can all share that one check, so none of them has to read the run state on its own.

In the FFT window I include the simulation-command header, call the helper on EditFile's text, and put a non-empty message in status panel 1. The existing load condition also requires the message to be empty. The clearing of points still happens first, so stale data does not linger on screen. An empty path gives an empty message, and the later load path then handles it as before. The test should pin down two things: while the run is marked running, the FFT loads no points and panel 1 shows the message; once the end is reported, it loads the file.